Rendering a book page passes its display settings to the HTML renderer as a loose map of string keys. A misspelled or dropped key is silently ignored, values are converted on the receiving side with no checking, and every block render re-reads and re-parses user defaults. Pages can then render with the wrong options and nobody notices. Replace this with a typed set of display options that the page builds and the renderer reads directly. Rendered output must stay the same: search hits, temporary highlights, verse-number hiding, highlight style, Strong's numbers, note links, pane width and the logo replacement.

Today `BookPageBlocks::renderParams` fills a `QVariantMap` for each block. It asks the host to add search entries through `addSearchRenderParams`. For Bibles it adds the temp-highlight start and end sections from the current state. It then reads several `UserDefaults` keys. `oneVersePerParagraph` goes in only if the default exists. `hideVerseNumbers` combines with `noVerseNums()` and `showMsgVerses`. `highlightStyle` is found by looking up a string in a Show/Verse/Hide list, with -1 mapped to 0. Strong's, note-link and temp-highlight flags come from more defaults. The map also carries the pane width and two logo file names. `SourceTuple::htmlTextForBlock` then unpacks all of this through `has`/`value` lambdas. Nothing ties the keys on one side to the keys on the other, so the compiler cannot catch a mismatch.

I want a plain `DisplayOptions` struct with named fields that `htmlTextForBlock` takes in place of the map. `renderParams` becomes `renderOptions`. The settings it now re-reads from defaults on every block should come from a `DisplayOptions` member, `m_display`, that holds the already-interpreted values: `oneVersePerParagraph`, `hideVerseNumbers`, `showVerseNumbersBooksHide`, `highlightStyle`, `omitStrongsNumbers`, `omitUserNoteLinks` and `enableTempHighlights`. I still need to check how `m_display` gets filled and refreshed when the user changes a preference. If it goes stale, the page will render with old settings.

I could keep the map and just centralise the key names as constants. That would not help the receiving side, which still has to guess types and presence. A struct with defaults removes the `has` checks altogether. The logo is a good example: two literal file names travel today, and a `replaceOldLogo` flag says the same thing, leaving the names to the renderer. Search results move the same way. The host's `addSearchResults` sets `options.search` and `highlightHits` directly instead of wrapping a `shared_ptr` in a `QVariant`.

The temp-highlight sections need care. The state returns them as 64-bit values, but the renderer wants 32-bit. Before, `toUInt()` did that narrowing on the far side with unclear results for large values. I will map anything above 0xFFFFFFFF to 0 so an out-of-range section turns into "none" instead of a wrapped number. `oneVersePerParagraph` used to be absent when the default was unset. Now it always has a value, so the stored default must match the old absent behaviour. This is worth confirming. The split between Bible-only fields, the `supportsWordAttributes` gate on Strong's, and the null-book early return all stay as they are.

Callers of the old signature need updating too. `SourceTuple::htmlTextForBlock` and the `RenderValues` it fills need it. `LinkPreview`'s fallback rendering and its preview options need it as well. So does `BookPanePage`'s search hook, which can find the tuple by casting to its own page source instead of scanning sources by identity string. Anything else that overrides or calls `htmlTextForBlock` on `BookPageSource` probably needs a look.

A test should build options for a Bible with a current state and check both section values, including one past 32 bits coming out as 0. It should confirm that a non-Bible leaves the verse and highlight fields at their defaults. It should check that `omitStrongsNumbers` is set only when word attributes are supported, and that a null book yields default options. Finally it should check that `hideVerseNumbers` turns on for a no-verse-numbers book unless showing them is enabled.